The drop tests for the main window only send synthetic drag-and-drop events straight to each drop target. That shows the handlers work, but it never shows that a real drag, started in another window and carried there by the X pointer, actually reaches the cells or the edit box and opens the file. The window system, Qt's drag machinery and the target widgets' acceptance could disagree, and no test would notice. I want an end-to-end check under X11, run through the existing xcb runner, for a drop onto a cell and one onto the Text1 edit box. Where X11 or the tooling is missing, the check should skip, not fail.

Today the test file builds QMimeData with the files() helper and sends synthetic drop events to the targets it gets from Editor::target. Those tests cover the policy: files open as lyrics or media by name, only the first of several files is used, only local files count, and text or other data is refused. But no real drag-and-drop protocol is involved. Qt's xdnd handling, whether the window registers as a drop target, and whether the widget under the pointer accepts the drag-enter are all bypassed. A regression in any of them would leave the synthetic tests green while users can no longer drop files.

A real drag needs a source that is outside the editor and that starts a system drag, as a file manager would. I'll add a small widget whose mousePressEvent creates a QDrag holding one local file URL and calls exec with CopyAction. I show it beside the editor window, to the right of its frame geometry, so the pointer has to cross into the editor. QTest mouse events won't drive this, because exec runs its own loop that waits on real pointer events from the X server. So I'll run xdotool in a QProcess. It moves to the source, presses, moves a little so the drag threshold is passed, moves onto the target point, nudges one pixel so the target gets a fresh position, and releases. The pauses between steps give the X server and Qt's drag loop time to answer each other. Meanwhile the test's own event loop keeps spinning in QTRY_VERIFY_WITH_TIMEOUT until the process ends.

The edge cases mostly come from the environment. Under offscreen or wayland this can't work, so I skip unless platformName is xcb. If xdotool isn't on the path I skip as well, with a message that points to tools/deps.sh. The source window has to be exposed and settled before the pointer moves, so I wait for exposure and then a short extra delay. Targets are mapped to global coordinates through the point that Editor::target returns, so the same data-driven rows as the synthetic tests can cover a cell and Text1.

The tests/tools/xcb-run.sh runner and deps.sh probably need a look to make sure they offer an X display and install xdotool. The header comment should say this test exists and that it depends on that runner. I'll also need includes for QDrag, QProcess and QStandardPaths.

The test should pin down the visible outcome, not just that a drop arrived. LyricsPath must become a.kra, which I wait for with QTRY_COMPARE since the drop is delivered asynchronously. The cells must then show that file's lyrics, the same text the synthetic lyrics-drop tests expect. That proves the real drop went through the same open path for both kinds of target.